The router moves messages of up to 16 MiB through several buffers each, and every freed large buffer is handed back to the system, so the next one is faulted in and zeroed page by page again. That costs more than the copies. Freed large blocks should stay with the process for reuse.

Today the area heap is thin over the system allocator. areaMSize asks malloc_usable_size, and nothing tunes glibc's behaviour. By default a large request gets its own mapping, which munmap releases on free. A block carved from the top of a heap is trimmed back once the free top passes a small margin. Either way the next message of the same size pays minor faults for every page. I can fix this process-wide with mallopt. I set M_MMAP_THRESHOLD to 32 MiB, the largest the allocator takes, so blocks up to that size come from the heaps. I set M_TRIM_THRESHOLD to the caller's keepBytes, clamped to INT32_MAX since mallopt takes an int. Setting either one also stops glibc adjusting both on its own, so I set both and return false if either call is refused. This needs <cstdint>.

The router's main calls this once with 64 MiB, enough to keep a few of the largest messages. A test should run rounds of three 4 MiB blocks, written and freed, on its own thread, since pool threads use heaps of their own. Reading RUSAGE_THREAD minor faults, it should show that the rounds after the first fault far fewer than the 3 × 1024 pages. The test should skip under the address sanitizer, whose allocator ignores these settings.